When the desktop session ends while the program is running, it does not shut down cleanly. If a message box or other modal window is open, or the main window's close is refused, the program can hang or keep showing boxes that nobody will answer. A second end-of-session signal can save twice, and an end that comes before the main loop starts is ignored. The program should save its work once, unattended, and exit, with any pending messages going to standard error. Message boxes should also show their warning and information icons and be able to offer several answers.

Today `EndSession` closes the main form unless we are already terminated, then calls `Terminate`, which sets `m_terminated` and calls `QCoreApplication::quit()`. Closing the form the normal way can go through the same path a user would, so it may put up a question or be refused outright. `quit()` does nothing if the main loop has not started yet, and a window can reject it. `Run` also starts `QApplication::exec()` whenever the main form is visible, even if the session already ended while a box from the show event was open. The guard against a second signal is only `m_terminated`, which is set at the very end.

My plan is to add an `m_ending` flag, set at the start of `EndSession`. A second signal, or one after termination, returns at once, so the save happens once. Before saving I hide every visible modal top-level widget, so no dialog stays over the save. Then I call an unattended close on the main form, `CloseUnattended`. It probably still needs to be written in the form class, and it must save without asking anything. `Terminate` switches to `QCoreApplication::exit(0)`, which ends nested loops as well and makes a later loop return at once. `Run` also checks `!m_terminated` before `exec()`, so it does not rely on that alone.

`MessageBox` has to behave while we are ending. When `m_ending` is set, the text goes to stderr with its caption and is flushed, and the call returns 0 instead of blocking. A box that was already open when the session ended gets hidden and its `exec()` returns. So after it returns I check `m_ending` again and report 0, not `IDOK`, because nobody clicked it. While I am here, the icon test `flags & MB_ICONSTOP` only tells "stop" from "none". I want to map the icon part of the flags to Critical, Warning or Information. I am assuming those constants sit in the `0xF0` nibble as the usual values do, and that is worth confirming where they are defined.

Callers that need more than OK get a `Choose` with caller-given button texts, a default index and an escape index. The escape button gets `RejectRole` and the rest `AcceptRole`, and both indices are bounds-checked before use. The answer is the index of the clicked button. If none is found it falls back to the escape index, and it is -1 when ending, before or after the box. The recorder path must see the same data, so `MessageRecord` gains the button list and the default index. For plain messages that is an empty list and -1. The struct in the header needs those fields, along with `m_ending` and the new declarations.

Some edge cases need care. The end can arrive from inside the show event, before the main loop. A box can be open inside another modal loop, where `exit` has to unwind every level. A recorder can answer while `m_ending` flips during the call, and the result must still come back as "nobody".

Tests should drive `EndSession` through the recorder. They should check that a message during ending is not recorded and returns 0, and that a second `EndSession` does not save again. `Choose` should return the recorded index, or -1 once ending. An end before `Run` reaches `exec()` should not enter the loop.